The network-flow extraction binding builds its SDF and label views by hand, separately from the pore-network and network-geometry bindings. Each binding carries its own copy of the same conversion. This is error-prone and invites drift. All extraction bindings should build these views the same way, from one shared source.

Right now extract_network_flow wraps the host SDF inline as SdfView(sdf.data(), size) and, when labels exist, wraps them as IntView(labels.get(), size). The same code appears in extract_network_geometry. The pore-network binding already has borrow and label_view helpers, but they live in an anonymous spot in that one file, so the other bindings can't reach them. I'm moving those two helpers into a shared host_views header. Each binding then includes it and calls borrow(sdf) and label_view(labels, sdf). The pore-network file drops its local copies. Keeping three copies, or adding a fourth local helper here, would repeat the very duplication I want gone.

Behaviour should stay identical. In the flow binding the label view is built only when with_geometry is set and the SDF is non-empty; otherwise it passes an empty IntView, and that conditional stays as it is. The header still needs checking: it should declare the helpers inline so three translation units don't hit a duplicate-symbol link error. Existing tests covering flow extraction with and without geometry should pass unchanged.